When an identity (information block) update's erase reports an error, the firmware logger's UpdateFWinfo still returns that error, even when the block read back erased, the record was written, and the unit now holds exactly the new record. Callers therefore treat a finished update as failed. The wanted result is that the update counts as whole, and returns 0, when the written record reads back as written. The erase's error should remain the result whenever nothing was written.

Today, after a failed erase, UpdateFWinfo reads the block at 0x51000 (256 bytes). If the block reads erased throughout, it pauses 50 ms and writes the record. Otherwise it writes nothing. Either way it returns the erase's error, -200 in this fixture. So the letters are "cicd" with four 50 ms waits when erased, and "cic" with three when not. The trouble is that a lost erase reply often means the erase did run. Returning the error after a write that took hides a complete update. I won't simply trust the write's own reply. Instead I'll verify: after another memory-command pause, read the block back and compare it with the encoded record. Only a match turns the result into 0.

In the erased case, the fixture should then see a fifth call "c" that reads 0x51000 for 256 bytes, five 50 ms waits, and a result of 0. The non-erased case stays as it is: three waits and -200. Other suites need the same view. A check read that is lost, or a block that took the write differently, should keep the erase's error. The loader and road tests also suggest the post-erase read-back gets one retry after the 50 ms pause, which I should probably confirm in the driver. Loader and link tests that expected -230 or -200 after a successful write now expect 0, and they count two reads of the block instead of one.